Several API action files each keep a private copy of the same small helper, such as the one that stamps "version" = 1 onto request parameters. We want one shared definition that the account file and its siblings all use, so the copies cannot drift apart.

Today the account file defines its own `withVersion` inside its anonymous namespace: it takes the parameter map by value, inserts "version" = 1 and returns it. The user file holds an identical copy. Other action files repeat similar helpers: `required`, `comicMapping` and `integerAt`. Any change to how the version is stamped would have to be made in every copy, and nothing keeps them in step.

I am moving these helpers into one internal header as inline functions in a namespace. The account file includes that header and pulls in the helper with a `using` declaration in its anonymous namespace. That way every call site keeps the unqualified `withVersion` name and needs no edits. I don't want a public utility, because this header is meant only for the action files. The behaviour has to stay exactly the same: it still copies the map and sets "version" to 1. A test should check that an account call using this helper still sends "version" = 1 and keeps the caller's other keys.